The scanner's link rules can only be checked end to end today. Whether a link is resolved, kept, reported or followed is decided deep inside the page analysis, so testing one rule means running a whole scan against a test server. The tests, including the main window's, also read the type list and keyword lists by reaching into the scanner's private implementation. I want the scanner to report those three lists as text through its public interface. I also want the link rules checkable one case at a time against a given page, settings and run state, so that each rule can be pinned down cheaply.

Right now `TImpl::AnalysePage` builds a `TCrackUrl` from `Page.Referrer` and passes it, together with a `CountArea` that is always 0, into `TImpl::ProcessLink` for every extracted link and for a robots.txt page. `ProcessLink` does everything inline. It resolves the value with `ResolveLink`, applies the exclude and include keyword lists only when they are enabled and non-empty, classifies the link into a scheme and a `typeLink` (with "mail" and "0" as special values), and re-cracks the resolved URL into the shared parts object. After that it goes on to the visited and queue checks. There is also a `kQueuedByRefresh` flag on `VisitedUrls` entries. The decision is tangled with the live `TImpl` members and with the downloader, so nothing short of a full run exercises it.

I plan to pull the decision out into its own unit that takes the rules, the page, the start URL and a snapshot of the run state, and returns what happens to the link and why. That run state is the visited URLs and hosts, the queue count, the depth limit and whether the run is stopping. `TImpl` then builds that snapshot from its own members and `Dwnld`, and `ProcessLink` loses the dead `CountArea` and the cracked-referrer parameter. It carries a per-page decision object instead. The refresh flag and the `UrlEncoding.h` include probably move with the logic, so I still need to check where else they are used. I prefer this to adding more test hooks inside `TImpl`. A pure decision can be driven by a table where each row is one link value with its expected resolution, type, and report and follow outcomes. Examples are a fragment being cut, a mailto keeping its case, javascript resolving to nothing, ftp queries, a trailing dot, jpeg mapping to jpg, and an exclude keyword matching inside a mail address.

With the lists owned by a rules object, the tests should stop reading `Impl().TypeList.Text()` and friends. I'll give `THttpScan` read accessors for the type list and both keyword lists that return the same text the lists produce today: lower-cased, sorted and CRLF-terminated. The existing expectations then carry over unchanged. For example, "MAIL\r\nJpg\nzip\n" becomes "jpg\r\nmail\r\nzip\r\n", the blank line in "Shop\n\nAds" is dropped, and the defaults read "gif\r\n" and the five exclude keywords.

One edge needs care. Several assertions checked `Count() == 0` on an empty list, which now become comparisons against an empty string. That is only equivalent if an empty list's text really is "", and the accessor has to guarantee that. The main-window test does the same thing after both checkboxes are cleared; its `TypeList` helper and its include/exclude checks read text, not counts.

Some tests still genuinely need internals: `Dwnld.ConcurrentDownloads`, `Dwnld.SlotCount()` and `VisitedUrls.Count()`. Those stay internal, so I'll route them through a single test-side accessor instead of calling `Impl()` directly at each site. That keeps the public surface from growing just for tests. Whether `Impl()` itself can then be narrowed is something I still need to check across the project.

The tests should pin down two things. The list accessors must return exactly the normalised text, including the empty case. The new table must cover every rule, especially the cases where a link is reported but not followed, because that split is what the old inline code made hard to see.